The stop measurement reports, for each case, a time "after the request". When the decode finishes before the stop is ever requested, that figure measures nothing useful and is probably negative. In that case the report should instead give how long the decode itself took, so the output can be read.

In MeasureStop, each case starts a decode with a cancel flag while a second thread, stop, requests the stop. Today one line is printed with an outcome string, "stopped" or "finished before the stop", followed by Seconds(ended - asked). That subtraction only means something when the decode was actually cancelled. If DecodeScaled returns normally, ended comes before the request, so ended - asked is negative. The label makes the case clear, but the number is misleading.

I'll record a start time just before the decode and replace the outcome string with a bool, stopped, set in the DecodeCancelled handler. A cancelled case keeps reporting ended - asked, as now. A finished case reports ended - start as a decode duration and says it came before the request. I'm printing two separate messages rather than one format with a swapped label, because the two cases measure different intervals and should not share a sentence. The order after the try block stays the same, with ended taken and then stop.join() before printing, so asked has been written by the stop thread by then. The tool has no assertions to pin this down, so I'll check by eye that a small photo prints a positive decode time.